The free functions in this codebase are named inconsistently. Examples are UpgradeStatements, IndexStatements, PrepareCatalogueDatabase, WorkFolderOf, IsUnwritableCode, FormatFloatDot, PadLeft, SqlLiteral and ExpandSQLParams. They start with a capital letter like types do. Methods and most helpers start lowercase. The free functions should follow the same lowerCamelCase convention so that calls read uniformly and readers stop mistaking functions for types. Behaviour must not change, and the tests must keep passing against the new names.

Several free functions in the brevant namespace carry PascalCase names. These include the UpgradeStatements/IndexStatements pair, PrepareCatalogueDatabase, WorkFolderOf, IsUnwritableCode, and the SQL formatting helpers. Member functions such as lockForRun, and anonymous-namespace helpers such as workCopyOf and lockFileOf, are already lowerCamelCase. So a reader meeting WorkFolderOf(folder) might first take it for a type. The fix is a pure rename: lowercase the first letter in declarations, definitions and every call site. I am not adding aliases or wrappers under the old names, because that would keep the inconsistency alive. I also move the includes from app/shell to core at the same time, since Feedback, AppPaths and PlatformUi are referenced from there.

Nothing about behaviour moves. The statement lists still hold nineteen ALTER TABLE and eighteen CREATE INDEX entries, and the work-folder path is still built the same way. In this test file that means renaming the calls in TemplateHasWhatTheRunReliesOn and in the full-disk discard test. The counts stay 19 and 18, and the work folder is still expected to be gone after discard. Test suite names such as FormatFloatDot stay as they are, because they name tests, not functions. I still need to search the rest of the project for remaining capitalised call sites, probably in the run code that calls prepareCatalogueDatabase. The compiler will catch any I miss.